The station-search window is now a secondary window like the editor, update and about windows, but the chrome tests do not cover it. Nothing checks that its close area sits where the skin expects, that clicking that area closes the window, or that dragging its title image or title label moves it when the window system does not. It should behave exactly like the other secondary windows, and the tests should pin this down so that a later layout or skin change cannot quietly break closing or moving the window.

Two chrome tests build tables of windows and loop over them. In `SecondaryWindowsCloseByTheirCloseAreas`, each entry pairs a window with its close `ImageControl` and an exact rectangle: for example `{264, 4, 32, 26}` for form2 and `{457, 4, 32, 25}` for form3. The test checks the geometry and then closes the window through that area. In `WithoutAMoveOfTheWindowSystemTheWindowFollowsThePointer`, each entry pairs a window with a widget that should drag it. The search window appears in neither table. It is not a fixture member, so the tests have no handle to it.

The search window is probably created when it is first opened, as a child of form1. So I open it the way the app does, through `ShowFindStations(form1_.get())`, and then look it up with `form1_->findChild<FindStationsWindow*>()`. I use `ASSERT_NE` against null rather than `EXPECT`, because every later line dereferences the pointer. A missing window should stop the test cleanly instead of crashing it. Creating the window by hand in the test would skip the real opening path and its parenting, which is part of what I want covered.

The close-area test gets one more row: `find->CloseArea` at `{480, 4, 32, 25}`. The drag test gets two rows, `find->Image1` and `find->TitleLabel`, matching form1 and form3, which each list a title image and a title label. The X11 screenshot test needs the same lookup as well. There I hide the window after opening it, and it shoots the window with its field box, search edit and the listen and add buttons. The wider table line in the close test is only formatting; the existing rectangles stay the same.